The platform interface makes every backend carry trace hooks for sheets, effects, voices, music and frame ends, which only the headless run uses. The real game has to stub them all out. The effect-slot count of 8 is also repeated as a bare number in several files. Both should go away.

Right now the platform header declares platform_note_sheet, platform_note_se, platform_note_voice, platform_note_music, platform_note_stop_music and platform_frame_finished. The comment says the real game ignores them. Game code calls them directly, for example play_music and stop_music, so every platform has to provide them. That mixes what the game does with what one backend happens to record. I am moving those notifications onto a GameObserver in the shell. Game code reaches it through observe(&GameObserver::music_asked, ...). The headless backend installs its own observer that records events and counts frames. Any other backend can simply install no observer.

The slot count is hard-coded as 8 in sound_buffers, se_slot_files and the headless clip arrays. I am adding sound_slot_count next to the audio device section so every array agrees on one number. Every caller of the old note functions has to switch to observe() or it will fail to compile. Tests should check that a headless trace still records the same sheet, se, voice, music and stop_music events. They should also check that on_frame still fires once per frame that ran, presented or not.